The data route lets a collaborator's mutation name any table at all. A phone can therefore write accounts, invitations, settings or the journal into the main device's database, or create arbitrary new tables. Writes should only reach the five module tables of the catalogue. Also, every upsert from a collaborator currently forces `est_formation` to false and lets the incoming record decide `est_exemple`. A phone could then mark a real record as an example, and "Effacer les exemples" would delete it. The main device's stored values for these system flags must be kept. The data-route tests need to reflect both rules.

Right now `inserer_ou_remplacer` copies the received record, stamps `op_uuid`, `cree_le` and `modifie_le`, and sets `est_formation` to false. It does nothing about `est_exemple`, so whatever the collaborator sends survives. `route_mutate` reads `table` and `op_uuid` as text and passes any non-empty table name on. `table_modifiable` then creates the table if it is missing. That is why the tests can use throwaway names like "t", "nulle_part" or "budget" and still get 200 or the expected 400 messages.

I am limiting writes to a fixed list: voyages_projets, dossiers_visa, vols_hebergements, sante_bagages and budget_voyage. I check it in the mutation route rather than deeper in the store, so the main device's own code paths are untouched. A list in the route is simpler than tagging tables in state, because tables that are absent from state must still be writable. For the flags, I take `est_exemple` and `est_formation` from the stored record when one exists and default them to false otherwise. That replaces the blanket reset and never trusts the incoming record. I could strip the keys from the payload instead, but then a replace would drop the stored values, which is exactly what I need to avoid.

This breaks every test that relies on a made-up table name. In `RefusDeMutation`, the cases expecting "Type de mutation inconnu.", "Enregistrement manquant." and "Identifiant à supprimer manquant." need real module tables. If they keep "t", the new table check might answer first and the assertion would measure the wrong rule. I spread them across voyages_projets, budget_voyage, sante_bagages and dossiers_visa. That way each case still exercises only its own message, and I avoid leaning on one table. The case with `table` "t" and a numeric `op_uuid` keeps "t" and still expects the incomplete-parameters message. That holds as long as completeness is checked before membership, which I will confirm when I write the route.

`UpsertVersionsEtConflits` compares the whole stored record. A fresh insert now carries `est_exemple` false next to `est_formation` false, so the expected JSON gains that key. `SuppressionEtTombstones` deletes from a table that has no rows. "nulle_part" would now be refused, so I use budget_voyage instead. The point is unchanged: deleting something absent still bumps the revision to 3, records a tombstone, and does not create the table. The comment there still reads "even in a table that does not exist", which now means a module table not yet present in state. `NouvelleTableCreee` becomes `TableDeModuleAbsenteCreee` with budget_voyage, because creating a table on first write is still wanted, but only for module tables. `MilleDernieresOperationsRetenues` deletes from dossiers_visa rather than "t". In the EtatWifi snapshot test, "sante" becomes "sante_bagages" for the same reason.

Edge cases to think through: an upsert onto an existing record that the main device marked as an example must stay an example, even when the collaborator's payload says false. An insert that claims `est_exemple` true must be stored as false. A delete of a non-module table must be refused rather than silently recording a tombstone for it. An empty table name should keep failing as incomplete parameters.

The tests should pin down a refusal for a non-module table name such as an accounts or settings table, on both upsert and delete, with no state change and no revision bump. They should also check that flags are preserved across a replace, and that a forged `est_exemple` on a new record ends up false. The existing full-record equality already guards the default values on insert.